On Windows, vylctl mishandles non-ASCII text. Arguments such as file paths with characters outside the ANSI code page arrive mangled, so files are not found or get wrong names. Console output of such text is also garbled. Arguments, file names and printed text should all be UTF-8 consistently.

Today `main` builds `args` straight from `argv + 1 .. argv + argc`, and the comment claims these are UTF-8 bytes. On Windows (we call `GetSystemDefaultLangID`), `argv` is in the ANSI code page, not UTF-8. Characters outside that page are already lost or replaced before we see them. On the other side, `LocalPath` turns a `QString` into local 8-bit bytes with `QFile::encodeName`. So paths are handled in one encoding in one place and another elsewhere, and the file functions take UTF-8 names. I'll get the arguments through a `CommandLineArguments(argc, argv)` helper that probably reads the wide command line and converts it to UTF-8. I'll also make `LocalPath` return UTF-8 via `toStdString`, so every path is in one encoding.

`QCoreApplication::arguments()` would be the obvious alternative, but I want the arguments before Qt sees any, because Qt can strip options it recognises out of `argc`/`argv`. So the helper runs before the application object is built. After the application object exists, `PrepareConsole` probably switches console output to UTF-8 so that printed text shows correctly. Other callers that turn paths into bytes still need a look. A test should pass an argument with characters outside the ANSI code page, such as a path, and check three things: the bytes reach the commands as UTF-8, the file opens, and the printed echo is intact.